The test helper that launches db2embed can only run that one binary with its home, environment and piped input. Tests also need to run arbitrary shell commands, such as pipelines or other tools, and capture their output the same way: exit status plus stdout with stderr merged in.

Right now the helper builds one command string: DB2EMBED_HOME, the environment prefix, the db2embed path and args. It appends "2>&1" right after the args, adds a stdin redirect from script.sql or /dev/null, and runs the result through popen, reading output into a buffer. The popen and capture logic is tied to that single command. So I am moving the popen part into a static RunShell that takes any shell command, and having the db2embed helper build its string and call it. If I keep putting "2>&1" at the end of a caller's string, it only redirects the last simple command in a pipeline or list. Instead I wrap the whole command as "{ cmd; } 2>&1", which merges stderr for everything inside.

The db2embed path now drops its own "2>&1". Its stdin redirect stays inside the braces, so it still applies only to db2embed. One edge case: a command with a trailing newline or a trailing "&" would break the brace group, so callers should pass a single clean command. A test should check that stderr from an earlier stage of a pipeline, as well as from db2embed itself, shows up in the captured output. It should also check that the exit code is still reported.